Several settings classes each carry their own copy of the same "store a fixed-length list if it is valid and different" logic, with slightly different checks and warnings. UserOutCanMessage::setUserData repeats this inline. I want one shared behaviour so every fixed-list setter validates, warns and reports changes the same way.

Right now UserOutCanMessage::setUserData rejects the list and warns if its size isn't OutDataCount or if it holds a nullptr. It returns early when the list equals m_userData, and otherwise it assigns and emits dataChanged. The velmo extra settings, keypad config and custom CAN settings each keep their own anonymous-namespace template doing the same thing. They have drifted apart. The keypad copy never checks for null, and the CAN copy checks for null only for pointer element types. The warning wording also differs between them. I'm moving this into a shared assignFixedList helper that I'm adding in a new fixedlist.h. It takes the member, the incoming list, the expected count and a message prefix, and returns whether anything changed. The caller can then emit its own signal.

The helper has to handle both value lists (QStringList, QList<quint8>) and object-pointer lists. That means the nullptr check must be compile-time conditional, as in the CAN version. Each caller passes its old context prefix, such as "UserOutCanMessage: userData", so the warnings still say where they come from. Tests should pin down a few things: a wrong size is rejected with no signal, a list containing a null pointer is rejected, an equal list emits nothing, and a valid differing list is assigned and emits exactly once.